The screen overlay used for drag markers lives in a function-local static, so it survives any reset of the GUI's state. Its image and widget leak between sessions or tests. Resetting the GUI state should also discard the overlay, including its window.

Right now TheOverlay() keeps a function-local static Overlay holding the image, a QPointer to the OverlayWidget, and the screen rect. A static like that lives until the program exits, so whatever resets the rest of the GUI state never touches it. A stale image or a dangling window carries over, and tests that expect a clean start can see leftovers. The lazy setup in TheOverlay() already rebuilds things whenever Image is null, so I move the storage into GuiState().Part<Overlay>(). A reset then destroys the Overlay, and the next call builds a fresh one the same way.

Destroying the struct only clears the QPointer. The widget itself would stay alive, so Overlay needs a destructor that deletes Widget.data(). That is fine when the pointer is already null, because QPointer reports null once the widget is gone. I still need to confirm that Part<T> default-constructs on demand and destroys its parts on reset, and that this happens while the QApplication is still alive. A test should reset the state and then check that the overlay window is gone and the image is rebuilt.